Right now, when a file can't be opened, the image library always reports a generic "cannot open" error. A file that doesn't exist looks the same as one that exists but can't be read, for example because of permissions. Callers and tests need to tell these two cases apart, so a missing path should give its own error code and a plain "file does not exist" message.

Both MappedFile::Open and ReadWholeFile end every failed ::open the same way. They return ErrorCode::OpenFailed with "无法打开文件：" plus the path and the strerror text. So a caller can't tell that the path is missing without reading errno or the message, and that isn't possible anymore once the Status comes back. The error enum is gaining a NotFound code alongside Truncated. I want both open paths to use it when open reports ENOENT, or ENOTDIR, where a middle part of the path isn't a directory. Every other errno keeps today's OpenFailed wording with its strerror detail.

I'll put the errno test in one small helper in the anonymous namespace, next to ErrnoText, and call it from both places instead of repeating it. The helper has to read errno right after open fails, before anything else can overwrite it. Fd's constructor only stores the int, so it doesn't touch errno. The fstat failure and the not-a-regular-file case stay OpenFailed, since the file does exist then. Tests should check that a nonexistent path and a path under a regular file both give NotFound from both entry points. A file without read permission should still give OpenFailed, although that probably can't be checked when running as root. Callers that treat OpenFailed as "missing" probably need a look.